Saving a database writes the checksum table without knowing whether a container was actually found or whether the table fits in the working copy. A bad working copy can end up as a corrupt target file. Saving should stop and report the data as too large instead.

Today Write_Crc_Table returns void. It calls Compute_Block_Crcs, ignores its result, and then has Store_Crc_Entries write layout.entry_count four-byte entries starting at layout.table_offset. Nothing checks that working_copy is big enough for those entries. So if the container is not located, or the layout points past the end, the caller Save_Database_Bytes goes on to Build_Target with bad data. I'll make the function return bool. It is true only when Compute_Block_Crcs succeeds and working_copy.size() is at least table_offset + 4 * entry_count, with the product done in std::size_t. Store_Crc_Entries runs only in that case. I could move the check into Store_Crc_Entries, but the caller needs one yes or no answer about the whole step, so the check belongs here.

The header declaration has to change to bool, with a note that Pack_Container always lays a container, so failure should not happen in the normal path. Save_Database_Bytes has to set the outcome to msg::kDataTooLarge and return before it touches db.container. A test should pin down both sides. A working copy with no container, or with a table that is too short, gives false and the buffer stays untouched. A normally packed database still saves.